Two places in the app decode UTF-8 by hand, and they disagree. The backup file-name check rejects overlong forms, surrogates and values past U+10FFFF. The store's character decoder only checks the lead byte and continuation bits, so it accepts those same sequences as real characters. A name or text that one part calls invalid can pass the other. UTF-8 well-formedness should be judged one way across the app, with the same rules the JSON code applies, so backups and stored text treat malformed input alike.

In the backup code, `is_valid_utf8` walks the name and classifies each lead byte into a length of 1 to 4. It rejects a sequence that runs past the end or has a bad continuation byte. It also rejects overlong encodings, surrogates (0xD800–0xDFFF) and code points above 0x10FFFF. `next_backup_file` returns `std::nullopt` when this check fails. The store's `decode_at` does the same lead-byte classification and continuation check but skips the overlong, surrogate and range tests, so it decodes such bytes as scalars. The cause is two private copies of one rule that have drifted apart.

I would rather not fix the store copy in place, because that still leaves two decoders to keep in step. The json code already carries UTF-8 handling. I'll make both call sites use it: `core::json::check_utf8` for whole-string validation in `next_backup_file`, and `utf8_sequence_length` in `decode_at`. `check_utf8` probably reports a problem when the input is bad, so its result is truthy on failure. The condition must reject on a truthy result; I need to confirm that against the header. In `decode_at`, a length of 0 now covers every byte that starts no well-formed sequence. In that case it still yields 0xFFFD and advances 1. After that the continuation bits can be folded in without rechecking them. The comment on `decode_at` needs rewording to match.

Tests should cover the following. A name with a valid multibyte character is still accepted, and names with overlong forms, surrogates, values past U+10FFFF or a truncated sequence at the end are rejected. In the store, `decode_at` returns 0xFFFD with length 1 for an overlong two-byte lead and for an encoded surrogate, where it used to decode them. ASCII and valid 2–4 byte sequences decode as before.